When the check report finds exactly one subtitle to fix, its summary reads "1 subtitles need a look. Double-click one to go to it.", which is ungrammatical. The one-finding case should use singular wording, while zero findings and several findings keep their current messages.

Right now CheckReportDialog::Fill picks between two texts. It uses the "NoProblems" string when rows is empty. Otherwise it uses the "Summary" template and fills %1 with rows.size(). A count of one therefore gets plural wording and "one" in a sentence that has only one item. I could try a plural-aware translation call, but CheckText looks up fixed keys per language, and I don't know whether it supports numerus forms. I'll add a third branch for exactly one row with its own key, "SummaryOne", and the text "1 subtitle needs a look. Double-click it to go to it." Language files will probably need that new key too. Until then, the English fallback covers it.

The existing dialog test should pin all three states. It should check the plural summary with two findings, then the empty message after fixes. Then it should blank one subtitle and recheck, which leaves one finding, and check the singular text.